When a text with invalid UTF-8 is written as a JSON string for a page script, it can come out different from the same text in a URL. Such texts should read the same in a script as in a URL, with invalid bytes repaired one consistent way.

Right now json_write_string wraps the raw text in a Json and hands it to json_compact. That dumps with error_handler_t::replace, so invalid bytes are only fixed at dump time, by the JSON library's own rules. Other places where text leaves the app, such as URLs, probably repair invalid bytes another way. So a link or route with a bad byte can reach the page as one string in a script and as a different string in a URL.

I want the repair to happen in one place we control. I'll run the text through utf8_make_valid from shell/utf8.h before building the Json, and keep json_compact's replace handler. It stays as a guard for Json values built elsewhere, and a comment will say so. Making json_compact strict instead would lose that guard. Tests should check that valid text passes through unchanged, and that a truncated multibyte sequence or a stray byte gives the same output as utf8_make_valid produces for URLs.